Manual mark offsets from the jog menu, the vision-origin correction and the camera panel's post-home values all read the PCB editor's fields. Those fields can hold edits the user never applied. The marks, origin and zoom used on the machine should instead come from the stored values of the board the part list shows. Otherwise a half-edited dialog silently moves the machine to the wrong place.

Today the manual-mark route's currentBoard callback copies origin and Mark 1/2 positions from the PCB editor's Fields(), and treats an empty name as "no board". The camera-panel callback, the part editors' pcbOrigin hook and CameraToVisionOrigin/VisionOriginAfterPlacement do the same for zoom, origin and precision. The editor is only a staging area, so unapplied edits leak into motion. I'll switch these readers to the record the job shows, via Job().ShownRecord(). When no record is shown, the manual-mark route reports nothing found. The zoom readers fall back to the editor, or to a default zoom, when no board is shown or the shown board's zoom isn't positive. Precision for the origin correction becomes the Mark alignment default rather than an editor field. That is simpler than adding a separate "applied copy" of the editor state, because the record already is that copy.

This shell test currently fills the editor fields to set up the board, so it would stop feeding the route. I'll build a PcbRecord with the same name, origin and mark values, push it onto job.pcbs.m_Records, and ShowRecord the last index. The rest of the test still refers to fields.originX and similar, so a small local struct keeps the expected numbers. The test should still pin down that jog-menu offsets land on the shown board and serve one run. A separate test should show that editor-only zoom changes don't affect homing.